Under SDL's Wayland driver, asking for a fullscreen display mode always counts as a refusal, even when SDL handles the request. The compositor never changes its own mode. SDL fakes the change by scaling the fullscreen window, so the display's current mode stays the desktop's, and our check treats the switch as failed and gives up on the requested resolution. On Wayland we want the switch to count whenever the window really runs the requested mode. On X11, only a real display mode change should count, as it does today.

ChangeDisplayMode creates a hidden fullscreen GL window, sets its display mode and shows it. It then accepts the switch only if SDL_GetCurrentDisplayMode(0) reports the requested width, height and bits through SameMode. That check exists because a virtual X server can report success while keeping its mode. On Wayland the compositor's mode never changes and SDL scales the window instead. So the display's current mode is always the desktop's and the check refuses every request. The test is too strict for that driver, not wrong in principle.

I'll move the decision into a helper, WindowRunsMode. It returns true at once if the display's current mode matches. Otherwise, if ModeOutlivesProcess() says the driver is x11, it returns false, which keeps the virtual-server protection exactly as before. For any other driver it asks for the window's own fullscreen mode with SDL_GetWindowDisplayMode and requires SameMode on it. It also requires SDL_GL_GetDrawableSize to equal the requested width and height, so that what GL actually draws is that size. I check the drawable and not just the window mode because a window mode can be recorded without being applied. The drawable size is what the film renders into. I reuse ModeOutlivesProcess instead of adding a separate Wayland test, since the rule is really "only X11 must change the display itself".

Edge cases: if SDL_GetWindowDisplayMode fails, the helper returns false, and refusal still destroys the window and stops the guardian. A drawable that comes out at HiDPI scale will not match and will be refused, which is the cautious outcome. The header's description of ChangeDisplayMode needs a note about Wayland. A test should pin down that X11 still refuses when the display mode is unchanged, and that a Wayland fullscreen window at the requested size is accepted.